When the main window moves to a screen with a different scale, its skinned child windows keep showing surfaces made at the old device pixel ratio. The result is blurry or wrongly sized, while the face stays sharp. Each child should redraw its skin pictures and shown parts at the new ratio, with pixels kept crisp.

Right now MSkinnedChild builds its surface once in MakeSurface at the screen's device pixel ratio. DrawStretched takes an MImage, converts it with ToQImage, and paints it stretched over the width_ x height_ rect. paintEvent only copies the surface. Nothing notices when devicePixelRatioF() changes, so after the window moves to another screen the old surface is still scaled on every paint. At the start of paintEvent I will compare surface_.devicePixelRatio() with devicePixelRatioF(). If they differ, I call MakeSurface and then a new virtual Redraw, which does nothing by default. I skip this when the surface is null.

Subclasses need a source to redraw from. MImageDisplay therefore keeps the last QImage it showed, plus an optional colour for the centred case. MTextDisplay redraws its background. To allow that, I add a QImage overload of DrawStretched, and the MImage version forwards to it. The painter's default nearest-pixel sampling stays, so a 2x screen gets exact 2x2 blocks. A test should move a child between ratios and check that the surface ratio and its contents follow.